The capture-export test uses command 48 as its example of a command the simulated instrument does not implement, and expects the reply to carry response code 64. Command 48 is a standard HART command (Read Additional Device Status), and the decoder now names it. The simulator is probably being taught to answer it, so 48 is a poor choice for "not implemented". The test should use a command the instrument really leaves unimplemented. It should still check that the request and reply rows export with the right command number and response code 64, and that a stray trailing byte stays plain payload.

The export test builds a long-frame request by hand with manualFrame: delimiter 0x82, the address bytes B7 51 01 E2 40, command 48, zero data bytes and 5 preambles. It sends this through the gateway and appends a stray 0x5A to the reply. It then checks the exported lines. The request row must show command 48 with an empty response field. The reply row must show command 48 with response 64. The 0x5A must come out as a separate 5095 row holding just "5a", with the same .007 timestamp. The whole test depends on the instrument not implementing 48.

That dependence is now fragile. The decoder attaches the name "Read Additional Device Status" to 48, and the gateway's frame handling is moving onto the shared frame reader. Command 48 is probably on its way to a real answer from the simulated instrument, and then the reply would no longer carry 64. I want a command number that the instrument has no reason to implement, and I choose 50. I still need to look at the simulator's command dispatch to confirm that 50 falls through to the "not implemented" path and returns 64. The alternative is to build the request with the new generic commandFrame helper. I keep manualFrame because a hand-written frame keeps this test independent of the frame builders it partly exercises.

Only the command byte changes. The address, the byte count, the preamble count and the checksum handling inside manualFrame stay as they are, and so does the stray-byte trick. I rename the locals from request48 and reply48 to request50 and reply50 so the names don't lie. The comment changes to match. The two expected rows change their command column from 48 to 50, and the reply row keeps response 64. The stray-byte row and the cut-short ffff0680 row do not depend on the command, so they stay unchanged.

The test should keep pinning down three things. The command number must reach both the sent and the received rows. The response code must appear only on the received row. Bytes left after a complete frame must not be folded into that frame. If 50 ever gains an implementation, the reply row's response field will change and the test will fail, which is the right signal.